The mesh import benchmarks only time the smaller grids, with all attributes present. There is no single, steady benchmark of a large positions-only OBJ file to profile the reading of plain "v x y z" and face lines. One is wanted so this reading can be profiled and sped up, and its gains measured.

The benchmark file already times BM_MeshImport at grid sizes 100, 200, 400 and 800. It uses Sheet, sheet_bytes, sheet_path and time_import, and reports bytes processed so the result shows as throughput. A Sheet is probably built from a grid size and a flag for the extra attributes, and "false" should give positions only. I am adding a short path in the importer for plain vertex and face lines. To tune it I need one long run on a file made almost entirely of such lines. Putting it as another Arg on BM_MeshImport would mix in the normals and texture coordinates, and it would also bring the whole size sweep along. A separate benchmark at grid 1280 is easier to point a profiler at.

It reuses the file the ratios section already produces, so I should check that sheet_path really gives the 1280 positions-only file and does not write a new one. The benchmark passes nullptr for both outputs of time_import. Only the reading is timed, and nothing is checked. Correctness is covered elsewhere. A test compares the plain path against the general reading on near-plain lines, and the fuzz target builds each input twice, once with the short path and once without.